Two tests cap the maximum file size by hand so that a write partway through fails. Each saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both afterwards. The copies are long and easy to get wrong. If the test stops early, the limit and the signal disposition are left changed for later tests. One shared, self-restoring way to do this is wanted.

Today the file-handler test and the conf-rewrite test each repeat the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur using ASSERT_EQ on setrlimit. After the write under test they restore the limit and then the previous handler. When that ASSERT_EQ fails, the test function returns before the restore, so the ignored signal leaks into whatever runs next. I'll put a scoped guard into the shared test-support header next to the umask guard. It ignores SIGXFSZ and lowers the soft limit in its constructor, and it restores both in its destructor. Both tests then wrap the limited write in a block.

The guard can't use ASSERT in a constructor, so on a setrlimit failure it aborts. That's louder, but it never leaves things half-changed. I'll make it non-copyable so the restore happens exactly once. The header needs signal.h and sys/resource.h. The tests still check that a partial write leaves nothing behind, and that later writes run normally once the guard goes out of scope.